The command-line prediction mode prints pass-table rows and, on request, listings, but it cannot produce the world map that the window shows. For scripted or headless use, and for checking the map drawing without clicking through the GUI, I want the predict command to also write that map to a PNG file. The map should be drawn for the first satellite at the chosen instant, with the same choices the window offers for zoom (100 to 200 percent) and centre longitude (0 or 180). Bad values should be reported as usage errors, and a map that cannot be written should give its own exit status.

Today parseArguments fills a PredictOptions with the elements path, the station (by locator or by latitude and longitude), altitude, UTC offset, minimum elevation, the satellites, the --at instant, and the --listing and --utc flags. Anything else raises UsageError with "unknown option". runPredict prints the rows and optional listings and then returns exitOk. Nothing in it can draw a map. The drawing code belongs to the windowed part, so a map option needs some way into that code.

I plan to add three fields to PredictOptions: an optional map path, a zoom percent that defaults to 100, and a centre180 flag. Zoom goes through numberArgument with bounds 100 and 200, which reuses the range message the other numeric options give, and then it is rounded to an int. For --centre I only accept the literal strings "0" and "180". I could parse it as a number, but that would let 90 through, or leave me to reject it with a message that does not fit. An empty --map value gets its own UsageError after the loop, next to the other required-argument checks. While I'm working in the option chain I'll split each branch onto two lines so the new branches read the same way as the old ones.

I want to keep the command-line module free of any windowing dependency, so runPredict will take a MapRenderer callable. I still need to look at its declaration in the header. The GUI build passes a real renderer, and a console-only build or a test passes an empty one. If a map is asked for and the renderer is empty, I report "this build has no windows and cannot draw --map" and return exitFailure. The alternative, calling the renderer directly, would drag the drawing code into every build and make the command hard to test.

The request carries the path, zoom, centre flag, station, the first satellite's elements and fixedClock.now(). That last one is the same instant the delays use, so the map agrees with the table. I need to check that search.elements[1] really is the first requested satellite and not a zero-based slot. The renderer fills an error string on failure, and I print it with the "orvantis: " prefix and return exitFailure. The map is drawn only after all rows and listings have gone out, so a failed write still leaves the text output complete. The help text gets the three options and now describes the exit statuses: 1 when the map cannot be written, 2 for bad arguments. Elsewhere I still need to fix every caller of runPredict for the new parameter, define MapRequest and MapRenderer, and write the renderer in the GUI code.

There are a few edge cases. --zoom 150.4 rounds to 150, and 99 or 201 is rejected by numberArgument. "--centre 180.0" is rejected because only the exact strings are allowed. --zoom and --centre given without --map are accepted and ignored, which seems harmless. A satellite with no pass still gets a map, and the renderer decides whether to draw a footprint or the next-pass point.

For tests, I'd pin down several things. A fake renderer should receive the expected MapRequest fields, including a default zoom of 100 and centre180 false. An empty renderer should give exit 1 and the "no windows" message. A renderer that reports failure should put its message on err and give exit 1. Out-of-range zoom, a bad centre value and an empty map path should each give the usage exit status. Runs without --map should produce output exactly as before.